When a file fails to convert, the conversion log often does not say why. A file that goes over one of the reader's limits, such as picture size, chunk size or video length, shows only a generic error line with a code. A refused output path shows at most the system's words for the code. A file refused before its conversion starts, for example because it is not a recording or its output cannot be written, gets its error line with no line naming the file at all. Every failure should name its file and state its cause in the user's language, with the relevant numbers.

Today `OnError` switches on `failure.kind` and writes one line per kind, mostly a catalog sentence with the code filled in. A few kinds get extra handling. `OutputRefused` appends `LogSystemCause(failure.code)` and returns early. `OutputIsInput` logs `kCauseOutputIsInput`. `Unexpected` logs only the system cause. After the switch, a `DamagedScreenData` cause adds `kCauseInvalidInput`. Every other cause carried in `failure.cause` is dropped, including a `LimitRefusal` with its asked and allowed values and an `OutputRefusal` with its reason. The file's name enters the log only through `OnStart`, so a failure raised before the engine calls it leaves an orphaned error line.

The root problem is that the explanation depends on the cause variant, not on the kind. Growing the kind switch would tangle the two together again. I am splitting them. The runner keeps a small `LogFailureKind` that writes the kind line: `UnsupportedOutputFormat`, `WriteOutputFailed` and `OutputRefused` now share the `kErrorSave` case, while `OutputIsInput` and `Unexpected` write no kind line. Turning a cause into sentences moves to its own unit, `FailureCauseLines(catalog_, failure)`. It maps each `InputLimit` to a sentence and a unit: counts, byte sizes through `ByteCountText`, hours, or years. It also maps each output refusal reason to a sentence, optionally followed by the system's words. That unit can be tested against a catalog without building a runner, and `OnError` simply appends whatever lines it returns. `LogSystemCause` goes away, and so does the `<variant>` include here.

For the missing file name, I track `currentSource_` and `sourceLogged_`. `ConvertOne` sets the source and clears the flag just before calling `convert_`. `OnStart` sets the flag after `LogPath`. `OnError` logs the path first if the flag is still clear, then sets it, so a second error on the same file does not repeat the name. The reset has to happen after `MayWrite`, because a skipped file never reaches the converter.

There are some edge cases. A code of 0 must not produce a system-words line; the old code guarded this, and I need to check that the new cause lines keep that guard. `LimitText` returns an empty string for a limit missing from its table, so I should check whether an empty line could then reach the log. The hours and years sentences take only the allowed value, divided down with integer division. Separately, `OutputPathFor` now also takes `state_.outputFormat`, probably because the output's extension depends on the format, given that H.264 gets its own MP4 recorder. Its callers and tests need updating to the new argument. The header gains the two members and the renamed helper.

Tests should cover these cases. A failure with no prior `OnStart` logs the path once, then the kind line, then the cause. A failure after `OnStart` does not repeat the path. `OutputRefused` yields `kErrorSave` with the code plus its reason's sentence. A `LimitRefusal` on a byte limit shows both sizes. `DamagedScreenData` still produces its invalid-input sentence after the read-error line. `OutputIsInput` produces only its cause sentence.